When serve runs in watch mode and a gauge module file changes, the page gets no word of it. A viewer can't tell whether the new module was swapped in, or why it was rejected. The browser should learn which module changed, when, at what tick, whether it reloaded, the finding if it didn't, and how many reloads have happened so far.

Board is the hand-off point from the main thread to the HTTP stream threads. Each kind of news, whether hello, tiles, state, events, fault or log, has its own version counter. A stream's Seen remembers the last value of each counter it has handled. Next waits on changed_ until any counter differs from the stream's Seen, and then copies out only what is newer. The serve loop is going to produce a ReloadStatus after each checked module change. It needs a way to reach streams on this same path.

I'll give reload status the same treatment as the log. PostReload replaces the stored status under the mutex, bumps reloadVersion_, and notifies outside the lock. Next adds reloadVersion_ to its wake predicate and fills news.reload when it differs. I'm storing only the latest status, not a ring like events, because the page shows just the last change and the running reload count. Several reloads between two reads therefore collapse into one status. That is fine because reloads is cumulative. Seen and News get the new field, and the stream writer probably has to send the status through ReloadJson. That code still needs a look. A test should check that one post wakes a waiting Next once and carries the status, and that a second Next with no new post does not repeat it.